When the in-match screen is opened on its own, for example from the gallery or by a screen probe, it does not show the day's live matchday. Its subject only sets the match flags. Nothing prepares the day's line-ups or sets up the first shown match at kick-off, so the screen shows stale or empty state. It should open on today's live matchday. Probes must also keep the real game aside, because opening it changes the game.

Today InMatchSubject only sets ActiveMatch and ReportMode to 1. Those flags assume the matchday has already been begun, but a standalone open skips everything that normally comes before the in-match screen. The season loop now offers BeginShownMatchdayOfToday. It prepares the line-ups, plays at once the unwatched matchdays up to the first shown one, and sets that one up at its kick-off. I can call it first in the subject and then set the flags. I should not rebuild that sequence here out of PrepareTodaysMatchday and friends, because the referee and penalty subjects need the same opening and should share one definition.

Calling it changes the game: the day is begun and some matchdays are played. So the screen record has to set replacesGame to true, and a probe will then keep the game aside. BeginShownMatchdayOfToday returns false when nothing of the day is shown. I ignore that result here, but it still needs a look what the screen then shows on such a day. A test should open the screen standalone and check that the first shown match sits at kick-off. It should also check that the probed game is left untouched.